The variant-generation code in TPlan is hard to read and easy to get wrong. Every record of an allowed or refused option is written through a call with nine positional integers, most of them filler such as "no moment", "whole subject" and zeros. The checks signal "flagged breach" and "stopped" with bare -1 and -2, and iterators are built with a bare 0 or 1 for their kind. I want these call sites to say what each value means, with no change to which records are written, their scores, or which options are kept or dropped.

Right now TPlan::Dodaj forwards nine ints straight to Odbiorca->DodajWariant: score, moment, group, subject, length, reason, flags, insertions and deletions. Half of the refusal calls pass -1, kBezMomentu, g, s, kCalyPrzedmiot, some reason, and then three zeros. The ones in Okienka and Zakazy pass a real moment and length, the one in Blokady a real moment, and some pass wst/usu. Nothing stops two of those positions from being swapped. Zakazy already does something unusual: it puts p.Offset in the length slot and kBrakIndeksu in the subject slot for the group ban. That is correct, but you can't tell from the call.

My plan is to pass a single TWariant aggregate and fill it with designated initializers, so each call names only the fields it sets. For this to keep behaviour identical, the struct's defaults have to match today's filler. Ocena defaults to -1, Moment to kBezMomentu, Dlugosc to kCalyPrzedmiot, and Flagi, Wstawienia and Usuniecia to 0. Powod should default to kPowodDozwolony, because WpiszSale currently passes kPowodDozwolony with score 0. After the change it will set only .Ocena = 0 and the position fields. The reason codes, flag enums and the kBezMomentu/kCalyPrzedmiot/position constants move out of the plan header into wariant.h, alongside the struct. kMaksWpisowOczka will then refer to a capacity constant there rather than a bare 250. I considered keeping the positional signature with default arguments instead. But defaults only help trailing parameters, and the reason sits in the middle, so that wouldn't remove the filler.

The -1/-2 returns get names: kNaruszenie for "breach, variant flagged" and kZatrzymany for "stopped, option dropped". These must keep the values -1 and -2. In GenerujWarianty, a T or U breach is only skipped under autoWl. Otherwise it still adds into L + B + O + T + U + V as is. V adds v3 and v4 only when they aren't the breach marker. Renumbering would silently change scores. I'll also leave a comment there explaining that the flagged variant gets scored 0 by the list anyway. Sklejanie, Blokady, Okienka and Zakazy never return the breach marker as a real score, because their normal results are sums of non-negative terms. TerminGrupy and TerminNauczycieli are built the same way, so the sentinels can't collide with a genuine value.

The iterator kind follows the same idea. Buduj and the TPlanIterator constructor take TTypIteratora::WstawBlok instead of 0, and DajSale instead of 1.

Other things have to move with this. TListaWariantow::DodajWariant and the Odbiorca interface take the struct. TPlan::Wybierz stops filling six out-parameters and returns a TWybor, whose result distinguishes a cancellation from a non-choice. WpiszWsad and WpiszSale read w.Moment, w.Grupa and so on. They also use kBrakIndeksu where they currently use 1000. The comment on OcenaSali's return contract needs rewording to use the new names, and the Nauczyciel comment should say kBrakIndeksu.

A test should pin down that, for a fixed model and batch, the list gets the same sequence of records as before: same reasons, moments, lengths, insertion and deletion counts, and the same scores for allowed variants, including ones carrying a T or U breach when not in auto mode. WpiszSale should still record one allowed variant of length 1 with score 0 before the room options. The group-ban record in Zakazy should keep kBrakIndeksu as subject and the offset as length. Cancelling during selection should still end the batch.